The menu displays keyboard shortcuts such as Ctrl+F, F3 and Ctrl+Q, but pressing them does nothing because accelerators never translate. Shortcuts should work as shown. Some keys should also work that appear in no menu: F11 for full screen, and Ctrl with +, - or 0 to change the text size.

Right now this file implements LoadAcceleratorsW as a stub that returns nullptr, and TranslateAcceleratorW as one that always returns 0. The header comment, the comment above the stubs and the file's opening comment all claim the program has no accelerator table. So every shortcut the menu shows is decoration. The fix is a real implementation: parse the RT_ACCELERATOR resource into a table and match key-down messages against it. Probably it lives elsewhere, so the stubs and the "accelerators" mention in the file comment come out here. Adding a table in this file instead would keep a special case that the registered resource already covers.

The resource is a run of 8-byte little-endian entries, and FACCEL_LAST ends it. Only FVIRTKEY entries match. Modifiers come from GetKeyState at translation time. Ctrl+Shift+OEM_PLUS needs its own entry, because Shift must match exactly. A test should pin down several things. A matching key sends WM_COMMAND with 1 in the high word and the function returns 1. A wrong modifier returns 0. The last entry is still found.